Two colour dialogs, the base colour panel and the swatch info form, each translate a moved colour slider into a change on their colour wheel using their own copy of the same mapping. The copies have already drifted in how HSL sliders are applied. Moving any slider should behave identically in both places and stay that way when the mapping changes.

Today `TBaseColorPanel::SliderMoved` and `TfrmSwatchInfo::SliderMoved` each switch on `Slider->GradientType()`. The RGB and HSB cases match: RGB and HSB hue pass the position straight through, HSB saturation and brightness divide by 100, and brightness is floored at 1 so black never erases hue and saturation. The HSL cases do not match. The swatch form calls `ColorWheel->SetSelectionColor` with `HSLToColor(...)`, hue over 239, saturation and lightness over 240, lightness clamped to 2..238. The base panel feeds the same colour through `SetBaseColor(..., false)`. That divergence is what comes of keeping two copies.

I'll put one free function beside `TColorTrackBar`, taking the wheel and slider by reference, and make both handlers delegate to it. Making it a member of either form would tie it to that form. The header only needs a forward declaration of `TColorWheel`, while the track bar source includes the wheel header. The HSL path in the shared version goes through the wheel's `SetSelectionColor`, so the base panel stops calling `SetBaseColor` from here. I still need to check that the panel reacts to the wheel's selection change the way `SetBaseColor(..., false)` did. A test should pin the brightness floor, the lightness clamp at both ends, and identical wheel colours from both dialogs for each gradient type.